The main window carries pass-through accessors, TxIdText and TxLines, that only tests use. They widen its interface while the pages are being moved onto a narrower session interface. The restart test should still prove that the transmit ID and the transmit lines are saved and restored.

Right now the restart test in StatusTabTest reads the restored transmit ID and line count through next.TxIdText() and next.TxLines(). As far as I can tell, these forwarders on the window exist only for tests. I am already moving MotorPage off a bare transmit callback and onto a SessionCommands reference, so the window's surface is shrinking, and these getters are next to go. Instead of keeping them, the test can look at the widgets themselves, the same way it already finds "cbCANBusRate" and "cbUseFilters" with findChild. For the ID edit that means findChild<QLineEdit*>("eID"). For the lines it means going through the window's controls to transmitList.TxLines(), since the list is the object that actually owns them.

Before relying on this, I need to confirm that the ID edit really has the object name "eID". If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: after a close and a fresh start, the ID text is "00000001", there is exactly one transmit line, the bus rate and filter settings come back, and no message boxes appear. Any other callers of the removed accessors probably need the same rewrite.